The test bench for the pager table has no convenient way to check which block requests a virtual board receives, or to load a table whose contents differ from the pager's factory contents. Tests need both so they can check exactly which blocks get read or written, and that every block is transferred.

Right now the test bench has the Bench struct and a bytes_of helper for turning byte vectors into QByteArray. Nothing summarizes the request log of VirtualBoard, so each test would have to walk b.requests() itself. I want a small helper that filters requests by RequestKind and returns each block's address and count as a list of pairs. A count helper built on top of it covers the common "how many reads or writes" question. Returning pairs instead of whole request records makes comparisons against expected lists short.

I also need a table whose bytes probably differ from the pager's factory defaults in every block, so that no block is skipped as unchanged. A per-address formula that mixes in the high byte of the address, (a*7 + (a>>8)) & 0xFF over PagerTable::size, should do it. The tests then check exact block lists and counts per kind.